Opening or accepting a socket reports failure through an int out-parameter next to a possibly invalid socket. Callers check it inconsistently: some test the error, some test validity. It is easy to ignore a failure and carry on with a dead socket. Failure should be part of the return value, so a caller has to look at it before using the socket.

Right now the Windows Socket::Open sets error from StartWinsock and returns an empty Socket if that fails. Otherwise it prepares ::socket and sets error to LastSocketError() when the handle is INVALID_SOCKET. Accept likewise fills error and still returns a Socket, copying the peer address only on success. The POSIX side mirrors this. Callers are split: the updater checks valid(), discovery checks the error int, and the simulator checks the error int after Open but valid() after Accept. Nothing forces either check. I'll make both return a Result<Socket> that holds either the socket or a SocketError carrying the native code. I'll mark them [[nodiscard]] and default peer to nullptr. That is better than keeping the out-parameter and adding nodiscard, because the socket itself can't be reached without going through the result.

The edge cases stay the same. A Winsock startup failure and an invalid handle both become failures with their own codes. Peer is still written only on success. Every caller needs updating to unwrap with the dereference operator and pass error().value() to its existing error paths. The updater's transient-accept retry and the simulator's resource-shortage pause must keep seeing the same codes. Tests should check that a failed open or accept reports the native code and leaves peer untouched.